Several source and test files no longer match what the project's formatter produces under its current line-width setting. This makes formatting checks noisy and hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In `EntryNameOfTrimmed` the fast-path condition is split over two lines, with `HasOnlySafeBytes(trimmed)` and the `[[likely]]` attribute on the second. The formatter now probably allows wider lines. So it wants the whole condition on one line, with `[[likely]]` and the opening brace together on the next line. Nothing about the logic is wrong. The `kFlagByName` test, the `number - 1 < kMaxProjectNumber` bound, the shape and safe-bytes checks, and the `WriteNumberEntry` path stay exactly as they are.

I apply the formatter's output rather than hand-adjusting. That keeps future runs stable. The same pass touches other files: a test's JSON line and `writeAdminFile` call, the ternary assigning `at`, and the `valid` mask in `HasOnlyDigitsInFields`. I keep those in the same change so the tree is uniformly formatted. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm it.